When a message box or input box is shown without a title, it always shows the application's name. Programs that set their own application title expect untitled boxes to show that title. If no title has been set, the application's name should still be used as it is today.

Today QtDialogs::message and QtDialogs::input both fall back to QApplication::applicationName() when the caller passes an empty title. That fallback is written separately in each method, and nothing lets the running program say which title it wants instead. I want one static place on Dialogs that holds an application title and hands back the name when none is set. Both Qt implementations then ask it rather than QApplication directly. Making it static, beside instance() and setInstance(), means a title set once survives swapping the Dialogs implementation, and test doubles can also call it.

The header comment on message() should name defaultTitle() rather than promise the application name. An empty string passed to the setter has to restore the name fallback, which the isEmpty check gives. Tests should check three things: the name is used when no title is set, the set title is used once one is set, and clearing it goes back to the name. Whatever sets the title elsewhere in the program probably still needs hooking up.